The network test helper's raw UDP socket can only bind to an ephemeral loopback port. Tests sometimes need a UDP socket on a specific, known loopback port. Please let callers choose the port while leaving the existing default behaviour unchanged.

Right now the RawUdp default constructor opens a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to LoopbackSockaddr(0). It records port_ through BoundPort only when socket creation and bind both succeed. The port is hard-coded, so a test cannot put a UDP endpoint at a chosen address, for example on the same number another socket already uses. I want a constructor that takes the port. I will make the no-argument constructor delegate to it with 0, which keeps a single copy of the socket and bind logic. A default argument would be the other option, but I mark the new constructor explicit so a bare int does not silently become a RawUdp, and I keep the documented ephemeral default separate in the header.

If the bind fails, for instance because the port is taken, port_ stays at whatever its initial value is and never gets the requested number. Callers should check Port() rather than assume the bind worked. A test should bind to a fixed port and confirm that Port() returns it. Since 0 still gives an ephemeral port, existing tests should behave as before.